The rename benchmarks measure the step with and without the photo reader, but never with the rename history switched on, which is how the program will run. With history on, the reader writes each rename ahead into the database and a writer thread records the outcomes. Nothing shows whether that slows the step down. I want a benchmark that runs the full program path with history enabled, using the same settings as the existing step benchmarks. It should fail loudly if the history could not be written, so the timings can be compared directly.

Today `RenameStep` builds a `TRenameStep`, optionally with a `TPhotoReaderThread`, and times renaming the sample photos in turn. Two registered variants exist: the step reading photos itself, and the program setup with the reader. Both run against photos that `SamplePhotos` copies into a temporary folder. Neither attaches a history, so the cost of history is invisible. That cost is the reader's write-ahead into the database plus the writer thread that records outcomes.

I'll add a third parameter, `withHistory`, defaulting to false, so the two existing callers stay as they are. I prefer that over a separate function: the setup and timing loop through `timeRenamesInTurn` stay identical, and only the history attachment differs. When the flag is set, I create a `THistoryWriter` on a database file named kelvara-history.sqlite in its own temporary folder. I begin a run labelled "bench" at `THistoryClock::now()` and hand it to the step through `SetHistory`. A new `BM_RenameStep_ProgramWithHistory` calls `RenameStep(state, true, true)`, because history only matters in the program path with the reader. I register it with the same microsecond unit, minimum time, five repetitions and aggregates-only reporting, so its numbers line up with the others.

Teardown order is the delicate part. Locals are destroyed in reverse order of declaration. The history is declared after the reader and the step, so it would be destroyed first, while the step still points at it and the reader may still be writing ahead into it. After timing, I therefore detach the history from the step with `SetHistory(nullptr)` and reset the reader explicitly. Only then do I check `Failure()` and let the writer go. If the writer reports a failure, I call `SkipWithError`, so a broken database never produces a misleadingly fast number. The history folder's `TempDir` is created even when history is off. That is cheap and keeps the code simple, and it is declared before the writer, so the file outlives the writer.

Separately, the shared benchmark helpers are moving out of the `kelvara::bench` namespace into `kelvara::test` with lower-camel names. So `TempFolder` becomes `TempDir`; `SampleJpegs`, `FlattenedCopy`, `SpawnProcess`, `WaitProcess` and `RunProcess` get lower-case first letters; and `RunBenchmarksOnProgram` becomes `runBenchmarksOnProgram`. This file's using-declarations, the `SamplePhotos` member and calls, `RunKelvara`, `BM_Pipeline` and `main` all have to follow. The support header probably changes alongside, and I still need to confirm that every renamed helper exists there with the same signature.

I also need to include the header that declares `THistoryWriter` and `THistoryClock`. I should check that `TRenameStep` really exposes `SetHistory` taking a pointer and accepting null, and that `BeginRun` takes a list of paths together with a time point.

For checking, the new benchmark's per-rename check must still pass, meaning every sample photo is renamed, exactly as in the program variant. It should not be skipped with the history error on a writable temp folder. Its timings should be comparable to `BM_RenameStep_Program`, which is the whole point. The pipeline benchmark should behave unchanged apart from the helper names.